When I offer a draw to the computer and it accepts, the announcement that the game ended drawn opens while the busy cursor, set for the computer's short think, is still active. That cursor stays until I close the box. The busy cursor should cover only the computer's deliberation, and the agreement should be announced afterwards with a normal cursor. Nothing tests the computer's answer to a draw offer from the main window, neither accepting in a drawn position nor refusing when it is winning. Both answers, and the state left behind, need to be pinned down.

Today `TfrmMain::OfferDrawClick` sets a busy override cursor, calls `FMatch->OfferDraw()`, and restores the cursor when that returns. `TMatch::OfferDraw` does two things. It decides the answer: NotNow if no offer is possible, AskOpponent if the other side is not the computer, and otherwise Accepted or Refused depending on `ComputerCannotWin()`. When the answer is Accepted, it also calls `AgreeDraw()` right away. `AgreeDraw` ends the game and tells the listener, and the listener probably shows the agreement box. So that modal box runs inside the busy-cursor window, and the cursor is only restored once the box has been dismissed.

The cause is that the judgement and the action are joined in one call. Moving the restore earlier in the form is not enough, because the action already happens inside `OfferDraw`. I want a separate `JudgeDrawOffer` that answers without acting. The form then brackets only that call with the busy cursor and calls `AgreeDraw()` itself in the Accepted case, after the cursor is restored. I keep `OfferDraw` as a thin wrapper that judges and then agrees, so any other caller keeps today's behaviour. The header comment on `JudgeDrawOffer` should say that Accepted leaves `AgreeDraw` to the caller.

The other branches stay as they are. NotNow returns quietly. Refused shows `MsgDrawRefused` through `FBoxes`, and that box already comes after the restore. AskOpponent falls through to the existing question between two people. `CancelSearch()` still runs before `ComputerCannotWin()`, because a hint may be using the Master. The form's early return when `CanOfferDraw()` fails or a box is open also stays. `AgreeDraw` returns a bool, which the form can ignore here: the judgement has just confirmed a human turn with no pending removal.

For the test, I need a position the computer can judge with certainty, and endgame tables give that. I generate small tables into a temporary folder named with the process id, open them, make Player 2 a computer, and hand the tables to the Master. I find positions by placing three white and three black men at random with a fixed seed. I skip invalid positions, finished games and positions that need a removal. I probe until I get one that is a Loss for White to move, which means the computer is winning, and one that is a Draw.

In the winning position, Ctrl+D should produce exactly one box with `MsgDrawRefused`. The game should not be over and the position should be unchanged. In the drawn position, the offer should end the game, show one box with `MsgDrawAgreement`, and set the status line to that text. Afterwards no override cursor should remain. For the second offer I call `OfferDrawClick` directly, because offscreen the freshly closed box keeps the window from being active for key events. At the end I detach the tables from the Master before they go out of scope and remove the folder.

One limit of the test: the final cursor check alone would not tell the old order from the new, since the old code also restored the cursor eventually. The test mainly guards the accept and refuse paths end to end. The ordering fix itself rests on the form calling `AgreeDraw` after the restore.